On Mesa, the headless offscreen target gets a 10-bit-per-channel config, because Mesa lists those first. Captures and tests then run at a different precision from the Pi's RGBA8888 surface. The offscreen surface should get eight bits per channel, including alpha, so its output matches the Pi.

Today dglInit builds a fixed, const attribute list for eglChooseConfig. It asks for buffer size, depth, stencil, surface type and ES2 renderable type, then ends with EGL_NONE, and it takes the first matching config. Mesa orders its 10-bit configs first, so the headless pbuffer ends up with 10-bit color. Only the backend knows this is a problem and which mode it is in, so a hardcoded EGL_ALPHA_SIZE in dglInit is the wrong place. That would also constrain the window backends. Instead I'll let each backend append extra attribute pairs through a hook, next to _dglSurfaceType.

The list becomes a 16-slot non-const array. The ten fixed values stay, the backend gets 16 - n - 1 slots so there is always room for the EGL_NONE terminator, and the returned count moves the terminator. Every backend needs the hook. The window-only one returns 0. The Mesa one writes EGL_ALPHA_SIZE 8 only when headless and room is at least 2. The display test should assert that GL_RED_BITS and GL_ALPHA_BITS are exactly 8.